When a secondary form is shown modally and then closed, the window that was active before it should become active again. On a bare X server with no window manager, nothing hands activation back, so the main window is left inactive after the dialog closes. It should return to the window the user was working in.

Today showModal places the form at its first showing. Then, when no g_modalRecorder is installed, it simply returns exec(). Once exec() finishes, the dialog hides, and restoring focus depends on the window manager. Without one, as on a bare X server, activation stays nowhere and the parent window is left inactive. The fix is to remember QApplication::activeWindow() before exec() and call activateWindow() on it afterwards. I keep it in a QPointer, because that window could be destroyed while the dialog runs. I also check isVisible(), since a hidden window should not be reactivated. The recorder path does not call exec(), so it is left alone. This needs the QPointer include.

A test should show and activate a MainForm, then open a SecondaryForm with it as parent. A zero-delay timer waits for the form to become active and then accepts it. After showModal returns, the test checks that the main form is active again. All three waits use qWaitForWindowActive. The test file needs QTimer.